When the serial reader sends output, it lands in the scanner text box as if the user had typed it. Ctrl+Z in that box then takes reader output back off the screen, and if formatted text was pasted there earlier, new reader output picks up that bold, colour or font. Reader output should always show as plain text in the box's default look, and undo in the box should never remove it.

Today onReadyRead reads the available bytes, turns them into text with TextCodec::cStringToText, and puts them at the end of ScannerEdit's document through a QTextCursor moved to End, using plain insertText. That keeps the cost of each poll low. Two things go wrong. The insertion is recorded as an edit on the document's undo stack, so the user can undo reader output. And insertText with no format argument takes the character format already at the end, so rich text pasted into the edit spreads its formatting onto later output. I keep appending at the end rather than resetting the whole text with setPlainText on each poll, because that would cost more as the box fills up. I move the logic into a small helper in an anonymous namespace and call it from onReadyRead before ParseSerialReply, which still gets the raw chunk.

In the helper I return early when the text is empty. I turn undo/redo off on the document, insert with an empty QTextCharFormat, and then put the previous setting back. Turning undo off clears the undo stack, so the user's own edits can no longer be undone after a poll. I accept that, since rebuilding the whole text would clear that history too. Line breaks still depend on how insertText handles CR and LF. A CR LF pair that arrives split across two polls probably becomes two breaks, so that needs a look. A test should check that undo is not available after output is appended, that output after bold pasted text has the default format, that the undo/redo setting is restored, and how line breaks come out.